A rescan that walks through a drive's directory record still copies most of the drive's old lines into the scan list as full strings. That wastes memory and time on large drives, where nearly every entry is an unchanged old line. The scan list should hold only the paths the walk actually creates, and old lines should be referred to where they already live. The record written at the end must still carry the same line count and the same hash of the drive's lines, so that existing records keep loading and checking as before.

Today, when the reader loads a record, it hashes entries 2..count of the drive's lines with LinesHash, starting from kHashStart. DirRecordWriter::Finish does the same hashing itself. It takes the scan list and walks scanList[2..count], unless a precomputed `linesHash` pointer is passed in. That only works while every line sits in scanList as a std::string. The walk is about to keep four-byte references into the drive table in place of most of those strings, so Finish can no longer index scanList to get them.

I'll put the hashing in one small accumulator class, LinesHasher, with Add and value. It starts from the same FNV-style offset as kHashStart, and the reader uses it too, so reader and writer can't drift apart. Finish then takes just the count and a hash the caller has already computed. That is simpler than teaching Finish to resolve references, and it drops the optional-pointer branch. Callers probably build the hash by looping over the lines with LinesHasher, and each caller of Finish still needs a look so it passes a real hash and not the old null default. The trailer layout does not change: the count minus one, then the hash, then the checksum.

A test should confirm that a record written from a walk made mostly of line references loads back with no "drive lines changed" error. It should also show that the hash LinesHasher produces over entries 2..count equals the old LinesHash fold from kHashStart. Two edge cases matter: a drive with only its root line (count 1, so the hash is the initial value), and a walk that gives up sameLines partway through.